The encoding-thread tests check external-program failures in two separate places. One test covers a program that exits with a non-zero code. Another, further down the file, covers a program that cannot be started because the command slot is empty. Both tests check the same things: that the job ends in error and that the log shows the "Executing exteral program:" header, the expanded command and the error line. Merge them into one table-driven test, so that any new way an external start can fail only needs a new row. The coverage each test gives today must not be weakened.

Today ExternalProgramFailureIsAnError and ExternalStartFailuresAreErrors have the same setup: mpegMode 4, inputPath "/music/a.wav" and a chosen externalCommand. They call Run(), then check host_.log and thread_->Error(). The only differences are the command, the expanded-command line and the last log line. The exit-3 case expects "    Error: External program failed (exit code 3).", with four leading spaces. The empty-slot case expects "Error: The specified file was not found." with no indent, and its expanded-command line is the empty string. I'll keep both strings exactly as they are. The differing indent is current behaviour, and this work should not change it.

I'll use a small array of command/error pairs and loop over it. The expanded line could go in the table as a third column. Instead I'll compute it: empty when the command is empty, otherwise the exit-3 command with $full$ replaced by the input path. That is fine for two rows, but a third row with a different command would need the table to carry its own expanded string, so I may switch to that later. Other test files are being consolidated the same way, with case tables and loops, so this fits the direction of the suite.

The loop needs care because the fixture persists across iterations. host_.log accumulates entries, so I must clear it before each Run(), or the second comparison would include the first case's lines. job_ fields are reassigned on each pass. Whether Run() can be called twice on the same fixture, replacing thread_, still needs a check. The AAC test reuses its fixture between cases, which suggests this pattern works, but I'll confirm it for the encoding thread. For each case, the test must pin down the full log sequence and that Error() is true. The merged comment should name all three regressions: a failing program, a missing program, and an empty slot passing as success.